The trophy progress note builds its percentage label by widening each byte of the number's text into a UTF-16 character in a loop of its own. Other parts of the GUI already turn narrow text into UTF-16 through a shared decoding helper. This label should use that same conversion, so there is one way to do it and the duplicate loop goes away.

Today TrophyProgressNote::Show rounds fraction_ to a whole percent. It then walks the characters of std::to_string(percent), casts each to char16_t, and appends u"%" before calling SetText. The per-byte cast works only because the digits are ASCII. It is another small hand-rolled conversion, and the same cleanup is removing others of its kind elsewhere: local surrogate checks and inline range tests are being replaced by what data/Utf8.h provides. HudItems already passes std::to_string through DecodeUtf8 for its queue numbers, so I follow that pattern here rather than keeping the loop or writing a digits-only helper.

I include data/Utf8.h, append the percent sign to the narrow string, and decode the whole thing once. The output should be identical, for example 0.5 shows as "50%". A test should pin fraction 0, a value that rounds up, and 1.0, and check that the label text matches byte for byte what the old loop produced.